Several tree operations freeze updates, do their work, and unfreeze at the end: Clear, deleting the selection, setting the root child count, moving and copying nodes into another tree, expand and collapse all, range toggling, deleting cut nodes, removing moved nodes after a drag, and reading a stream. If anything in the middle throws, for example a user event handler, the tree stays frozen for good and stops repainting and notifying. Only stream reading protects against this today, by hand. Every such operation should reliably end its update on every exit path, with nothing else about its behaviour changing.

Today each of these operations calls BeginTreeUpdate, does its work, and calls EndTreeUpdate once the work is done. The work in between reaches into user-facing callbacks such as DoNodeMoved, DoStateChange, DeleteNode with its notifications, CopyNodeInto and ToggleExpanded. If any of these throws, EndTreeUpdate never runs and the begin/end nesting stays unbalanced. ReadTreeStream is the one place that handles this, with a try/catch that calls EndTreeUpdate and rethrows. MoveNode, Clear, DeleteSelectedItems and the rest do not.

I could copy that try/catch pattern into every site, but it is verbose and easy to get wrong the next time someone adds an early return. A small scope object is better: it calls BeginTreeUpdate on the tree it is given when it is built and EndTreeUpdate when it is destroyed. It should be non-copyable and probably belongs in its own header, so every file that needs it can include it. It has to take the tree by reference rather than assume this, because MoveNode freezes targetTree, which may be a different tree.

Where the guard's scope ends is the main decision at each site. The old EndTreeUpdate call sat at the very end of most functions, so a guard at function scope keeps the same order there. In ExpandAll and CollapseAll, for example, the closing DoStateChange still runs before the update ends. Three places need an explicit block. In MoveNode, the target tree has to be unfrozen after StructureChange but before DeleteNodeChildren or DeleteNode runs on the source. In DeleteMarkedCutNodes, DoStateChange clearing tsCutPending must stay outside the update. In ReadTreeStream, DoNodeCopied must follow EndTreeUpdate, and the try/catch there can go because the guard covers it. The inner catch that disposes a half-read node and rethrows stays as it is. Early returns such as the read-only and empty checks, and the DoNodeMoving refusal, all come before the guard, so they still never touch the update count.

One point needs a look. EndTreeUpdate now runs during stack unwinding. If it can throw, for instance through a repaint or a notification, that would terminate the program. I need to check what it does, and whether the guard's destructor has to be noexcept or has to swallow errors.

Tests should pin down the balance. A handler that throws inside Clear, MoveNode into a second tree, ExpandAll and ReadTreeStream should leave the tree unfrozen afterwards, so later changes repaint and notify as usual. On the normal path, notification order should be unchanged, especially in MoveNode: the target's StructureChange comes before its update ends, and the source is deleted afterwards.